Unpacking a container into caller-owned memory only works into exactly two buffers, a prefix and the rest. Opening a stream wants to cut it into more pieces in order: the header, everything before the first section, then each section. Some pieces may be empty, and a piece may only be obtainable once the earlier ones are filled. We also want to set aside room for the result while the container is still being opened. That is only reasonable when the header's declared length is small next to the container's size, so a forged header costs no more than reading a real file of that size.

Today `DecompressInto` takes a `prefix` and a `rest` span. It refuses up front unless their sizes sum to `checked.length`, then loops over those two spans feeding zstd. Its progress callback reports only how much of `rest` is done. That shape fits a two-way split, but the stream loader needs the header, the prefix and every section as separate destinations. Forcing that through two spans means copying afterwards, which is what writing in place was meant to avoid.

I'll generalise the core loop to `count` parts obtained through a `PartSource` that returns `Result<std::span<std::uint8_t>>` per index. A caller can then allocate a part only when it is reached, and can fail with its own reason. Because the sizes aren't known in advance on that path, the total can't be checked beforehand. The frame's own end has to decide. If the parts run out before the frame does, or the frame ends before the parts are full, the result is `BadContainer`, and nothing is ever written past a part's end. On top of that I'll add an overload taking a span of spans. It sums the sizes and refuses a mismatch before decompressing, then forwards with a lambda returning `parts[i]`. The old two-span function becomes a thin wrapper. Its listener gets `done - prefix.size()` once past the prefix and keeps going while still inside it, so existing callers see the same numbers.

For setting room aside early, the existing `kTrustedSize`/`kTrustedRatio` limits govern how far the frame is believed while it decompresses. They say nothing about allocating before the container is opened. So I'll add `VouchedLength`, which reads the declared length from the header alone. It accepts the length only within `kVouchedRatio` (16) times the container's size, and never above `kMaxUnpackedSize`. It returns nullopt for a too-short buffer or a wrong magic. A `room` callback in `DecompressOptions` then hands `DecompressWhole` a prepared buffer. That buffer is used only when its size equals the declared length, otherwise it falls back to `FreshBytes`.

The edge cases I care about are these. Empty parts must be legal anywhere, including first and consecutive. Parts smaller than a zstd block must be legal, and a single part spanning many input slices must work. Progress must be monotone and end at the full size. A listener returning false must yield `Cancelled`. A source error must come back with its own message, not be replaced by a generic one. In `VouchedLength` the bound is inclusive: exactly 16 times the container size is accepted, 16 bytes more is not.

The tests should pin this down. For many parts, I'll pack 3 MiB and cut it at 0, 1916, 0, 7, 2 MiB, 0, 1 plus the remainder. Joined, the parts must equal the input, and the progress list must be sorted and end at `data.size()`. Shortening or lengthening the last span by one byte must be refused. On the lazy path, a last part one byte short or long must give `BadContainer`. A source failing at index 1 must surface "no room", and a stopping listener must give `Cancelled`. For `VouchedLength`, I'll check a real packed container with and without a password, then forge the length field at offset 8 to a gigabyte, to the exact bound, to the bound plus 16, and to `kMaxUnpackedSize + 1`. I'll also check a 15-byte view and a corrupted magic byte.

Elsewhere, the stream loader's parts-based entry points and their tests need to line up with this. The header comments for the new overloads and the `room` option need writing. Callers of the two-span version should keep working through the wrapper unchanged, though I should probably still look over each one.